Two problems show up in the uninstall and clean parts of the live data layer. The checked-apps set and its Shift-click anchor have their own hand-written copy of toggle, check and range-pick logic. The reclaim lists in the app model have another copy of the same logic, and the two can behave differently. Separately, while a newer clean scan is loading, the categories from the last scan that completed are lost, so the Clean screen cannot keep listing them. I want one shared picking behaviour for every list, and I want the last completed clean result to stay available while a reload runs.

At present LiveData keeps `m_checkedApps` as a plain QSet with a separate `m_pickAnchor`. `setChecked` does the set arithmetic, and `toggleChecked` and `clickApp` route through it. On Shift with both ids visible, `clickApp` checks the range between anchor and click; otherwise it toggles. It always moves the anchor. The app model has a near-identical `shiftRange` helper and per-screen anchors. That is two versions of one rule. I'll move the rule into a reusable Selection QObject that holds the keys and the anchor, and have LiveData own one as `m_checkedSel`. The Selection is parented to LiveData and created in its constructor. Its `keysChanged` signal is wired to `checkedAppsChanged`. `checkedApps()` and `pickAnchor()` become thin views of it, and I expose the object itself through `appSelection()` so QML can bind to it. The app model gets three such objects, one each for categories, projects and installers. I'm keeping the old accessors rather than dropping them, because callers such as `publishApps`, which intersects with the listed ids, still use them.

For clean, `m_clean` is a single Loadable. When `setClean` receives loading, the old list disappears. Instead of keeping a second Loadable beside it, I'll store the state and the failure message of the newest request, plus the last loaded list as the only copy. `clean()` then rebuilds a Loadable on demand, so it returns by value now, not by reference. `lastClean()` returns the kept list, and `setClean` only overwrites it when the incoming value is loaded. The app model's `liveCats` can then be derived from it, unless the page has cleared it since.

Tests should pin several things. A loading or failed clean keeps `lastClean` intact, and `clean()` still reports the newest state and message. A Shift-click range over visible ids checks everything between anchor and click inclusive, and falls back to a toggle when the anchor isn't visible. Pruning unlisted apps still emits `checkedAppsChanged` exactly when the set changes. The thread assertion that `setCheckedApps` had should be checked for whether Selection keeps it.